The object-model collision and its geometry-stream helpers are not yet available as native functions. The sphere box test of a triangle, the column test of a triangle, the highest-floor-under-a-sphere search and the model walk are missing. Please add them so collision against object models works. An invalid opcode in a collision stream must be testable: tests need to make it throw instead of hanging in the runtime's idle loop.

Right now this header declares the native collision routines I already have, such as the nearest touching solid, the nearest object a segment passes, carrying a rider and rotating a point. It has nothing for walking object-model collision streams. I am declaring func_80028570, func_80028A9C, func_80028ECC and func_80029158 next to the other collision entries with short role comments. They probably also need entries in the function table returned by functions(), so that register_functions() picks them up. I still need to check that in the source file.

The awkward case is a stream that hits an opcode it does not know. The intended behaviour is to fall into the runtime's idle loop, and a test cannot observe that because it never returns. I could special-case a build flag, but a small hook is cleaner. IdleStopFn is a plain function pointer taking rdram, installed by set_idle_stop_for_tests and called before the idle loop. Tests install one that throws. By default it is probably null, so production behaviour does not change. A test should feed a stream with a bad opcode and expect the throw. It should also check the normal floor, column and sphere results on small hand-built triangle lists.